Message libraries can carry only message texts today, so a program's menus cannot follow the selected language. Each language library should also be able to hold the program's menus, and the program should be able to ask for a named menu such as "#1" in whichever language is loaded. A library that has no menus must keep loading and serving its messages exactly as it does now, and the program should simply find no menu there. Menus should come from the same library as the messages and stay valid until another library is loaded.

Right now OpenLibrary resolves the three required exports: the formatting function, the raw table and the message count. It fails with a reason when any of them is missing. MessageLibrary::Load then copies getMsg, table and count from the freshly opened library into its own fields. Nothing reads menus from the library. The libraries can now export MENUtab and NbMENU, so the loader needs to pick them up and give the program a way to query a menu by name.

I treat the menu exports as optional. They are resolved after the required ones succeed, and a missing symbol just leaves a null pointer and a count of zero rather than failing the load. Existing message-only libraries keep working that way. I copy the count and then the pointer out of the exported symbols with memcpy. If the count is negative or above kLargestTable I drop it back to zero and never read the pointer, so a corrupt export cannot lead to a wild loop. Load copies menus and menuCount alongside the other fields at the point where it commits the new library.

Menu(name) walks the resources and compares names with SameName, skipping entries whose name is null. It returns a span over the matching entries and clamps a negative entry count to zero. When nothing matches it returns an empty span. The header declares Menu and the two members, and it forward-declares MenuEntry and MenuResource.

Tests should cover four cases. A library without menu exports still loads and gives an empty span. A named menu returns exactly its entries. An unknown name gives an empty result. An out-of-range NbMENU gives no menus.